The printout tests keep their own picture comparison, separate from the one in the PDF library's test support. They shell out to pdftoppm, read images with Qt and apply their own pixel thresholds. The PDF writer's page comparison and its reference-picture rules are already in the library's test support. The card test should use that same shared comparison, so both suites judge pages alike and keep drawn pictures for inspection the same way.

Today the printout fixture defines confrontaImmagine. It renders the PDF with pdftoppm at 72 dpi, loads both pictures as QImage and counts pixels whose largest channel difference exceeds 16. It fails when more than a thousandth of the pixels differ and returns a message for the test to print. The library helper expectPageLooksLike does almost the same thing, but it hardcodes a 64 tolerance and a 0.5% share, and it looks only under tests/data/pdf. To reuse it I give it tolerance and share parameters, defaulted to the old 64 and 0.005. I also make the reference a path under tests/data, so the card test can pass "printout/scheda-pf.png" with 16 and 0.001.

The existing caller then has to pass "pdf/objects-and-patterns.png". The failure message should name the picture just drawn, as the old helper did. fixedHooks moves to a shared support header so the printout fixture can reuse its clock. The old rule of at most a thousandth of the pixels, each more than 16 apart, still holds for the card. It also still fails when the picture sizes differ.